The attach job has a few gaps. When a step of a file cannot be recorded in ./MIAC/.regtools, it only logs the failure and keeps going, so later work can rest on a state that was never written down. Nothing lets the job check, before any register write, the person an allowed request is about to change. Removing unpacked request archives cannot be intercepted in tests. The job should stop at the first state failure and report it. It should also report how many attach files have a commit that is not settled, since every other attach file waits behind them.

At present `answerAttach` looks up the person, forms a verdict, and, when the request is allowed, goes straight to `writeAttachRequest`. Nothing can run between the verdict and the first write. The job needs that point to check or note the person an allowed request will change, for example to tell whether a file's commit is settled. So I give `answerAttach` an optional callback, `BeforeWrite`, which takes the person's register id. If it returns false, the function logs the stop line and returns nothing, as a register failure would. The callback defaults to empty, so current callers and tests keep their behaviour. I prefer this to adding another step in the caller, because the person id only exists inside the verdict.

In the job frame, `record` only logs when the journal append fails. The answered path ignores that result and still reports the file as answered. I want the first such failure kept as `JobOutcome::stateFailure`, with a new file end that stops the run there. The result is already placed, so the next run finds it. `JobOutcome` also gains an `unsettled` count so callers can see why the remaining attach files wait.

Archive removal gets its own seam, `removeArchive`, which falls back to `QFile::remove` like the other two. Tests should pin down four things: a false `BeforeWrite` leaves the register untouched and yields nullopt; a failed journal append sets `stateFailure` to the first log line and ends the run; `unsettled` counts the right files; and a failing `removeArchive` is handled.